The state constants of a module are held twice. The declaration text is kept as one string, and a separate index records their names and widths for the width lookup. These two can drift apart and they cost memory. One record should serve both the emitted parameter declarations and the lookup, and the test helpers should stop hand-writing the declaration text.

Right now `g.parameters` collects the raw parameter declaration text, and `print_output` writes it out verbatim. `g.param_index` separately stores name and width pairs, and keeps a string-keyed map of every underscore suffix for `find_suffix`. I am making `ParamIndex` the single owner. Each constant carries its value and the first/last flags that mark where a declaration starts and ends, and a `write` method rebuilds the text. That means `g.parameters` goes away, along with its clear in `top_level_statement`. The suffixes become string views into the stored names, kept in a pool and a `NameIndex` that keeps the first insertion, so "first declared first" still holds. Because they point into texts held with the module texts, `delete_all_list` now has to clear the index too.

In the test helper, `add_state_constants` no longer takes a declaration string, and `standard_module` only passes names and widths. The declaration-text argument there was not redundant: it carried the values and the declaration ends that the names and widths alone do not. Tests should check that `find_suffix` returns the width of the first declared match for an underscore suffix and for the scanned non-underscore case. They should also check that a written declaration prints `parameter` with no range for width 1 and `[w-1:0]` otherwise, and ends with a semicolon on the last constant.